The reader only hands out bits through calls that consume them, or one bit at a time. The decoder needs to look at a whole window of upcoming bits, such as the run of leading ones in a code, before it knows how many to take. That currently means slow bit-by-bit decoding. Running past the end must still be detected and reported the same way.

Today BitReader offers Get(n) and Bit(), which both consume, and PeekBit, which looks at one bit and returns -1 past the input. To decode a code of the form 1..10, or all ones, with a leading-ones count, I need the next bits as one word, first bit at the top. Counting with PeekBit in a loop is the slow path I want to leave. Get(n) is no help because the length is only known after looking. So I add Peek, which refills when avail_ is under 32 and returns buf_. Skip(n) then shifts out what the code used. Skip takes exactly the n bits the code used, with n limited to 0..32.

The edge is the end of input. Peek promises zeros after the last real bit, so a count of leading ones stops there. I still need to check that Refill really leaves zeros below the valid bits. Skip compares n against avail_. If n is larger it calls Overrun and leaves buf_ alone, so a code that reaches into the padding marks the reader the same way Get does. Tests should check that Peek agrees with later Get calls, that Skip(0) and Skip(32) work, that zeros show after the end, and that skipping past the end marks the overrun.